The screenshot and PDF modes of mvtervik only capture the window as it comes up after start-up. A picture for the manual or a regression check often needs a particular state: a certain tool page, a test selected or opened by its Test ID, a function chain on a signal slot, a button pressed, or the lower graph zoomed to a time window. Today someone has to click these by hand, so the picture cannot be reproduced. The command line should be able to set these up, in the order given, before the grab is taken. Anything it cannot do should be reported, and the run should fail.

Right now main parses the options, builds the form, and schedules ensureFirstActivation. In the unattended modes a screenshot timer waits until form.startupDone() is true and no override cursor is up, two looks in a row, and then grabs. Nothing in between lets the command line change the view. The parser already reads the new options into a view part of the result (page, testId, openTest, fns, presses, zoom), and it already rejects malformed ones: a page that ToolPages::captions() doesn't list, a Test ID below 1, a slot outside 1..kSlotCount, more than kFnSteps steps on one slot, and a zoom window that isn't finite or doesn't have T1 < T2. So main has to act on those values, and do it at the right moment.

Timing matters most. The view can't be applied before start-up has finished, because loading and the first activation are still under way. So I'll run a 20 ms timer that does nothing until startupDone(), then stops itself and applies the view once. A viewDone flag, preset to true when options->view.empty(), goes into the screenshot timer's idle test. The grab then waits for the view and for the redraw it causes, and the existing two-idle-looks rule covers any passes the graphs run afterwards. If applying the view fails, screenshotResult becomes 1, so the run exits non-zero instead of writing a misleading picture silently.

I'll drive each step through the same widgets a user would touch rather than reach into model state. The page is set with setCurrentIndex on the index of the caption in ToolPages::captions(). The Test ID is typed into testIdEdit through setValueText. I then check testLog.selection() to see whether that ID actually became the valid selection. For --open-id, openTestId runs inside form.runCommand with the workbook's TestPath, and a count of zero counts as failure. Functions come next. Each --fn attaches to its slot at the next step index, kept in a per-slot counter array sized kSlotCount + 1 so the slot can index it directly. ProcFn is set on that slot, and ProcessFn(1) runs once after all steps are in place. A slot with no signal, or text that attach refuses, is reported and skipped without aborting the other steps.

Presses look buttons up by caption. Several pages have a "Prev ID" button, so the search goes through the current tool page first and then the whole form. A button that is missing or disabled is an error, not a silent no-op. Zoom calls ZoomTo on the lower image with the requested times and keeps that image's current _YMin and _YMax, so only the time axis changes. At the end I refresh the signal grid and redraw the graphs so the grab shows the final state.

Failures are written to stderr with the mvtervik prefix. Every step still runs, so one bad option doesn't hide others, and the usage text lists the new options. The includes needed are ToolPages, FnColumns, SignalGrid, QAbstractButton and <array>.

The tests should pin down the parser. Options keep their order, so fns has two steps on slot 2 in the given order and presses lists "Open files" then "Next ID". --open-id sets openTest and --test-id doesn't. Zoom reads as a pair, and trailing files still count. A bare command line gives an empty view. Each malformed form is refused with an error: an unknown page, missing values, ID 0, a non-numeric ID, slot 201, a fifth step, and a reversed, NaN or half zoom.